CountyPanel has a static callOf helper whose only job is to forward to StationCallOf, and CheckinPanel reaches into CountyPanel just to learn which station a list line stands for. This dead indirection couples the two panels for no reason. It should go, and CheckinPanel should read a line's station directly.

Right now CountyPanel::callOf(QListWidgetItem*) is a one-line static that returns StationCallOf(line). CheckinPanel uses it in two places. One is selectedCheckinCall, for a line of the check-in lists. The other is deleteSelectedCheckin, where it supplies the call passed to m_session.deleteCheckin. I am dropping the wrapper and its header declaration, and both call sites will call StationCallOf themselves. Behaviour does not change, because the wrapper added nothing.

deleteSelectedCheckin still uses CountyPanel::recordOf, so CheckinPanel stays tied to CountyPanel for the record number. I am only removing the call lookup. The null case in deleteSelectedCheckin stays as it is, guarded by chosen, so StationCallOf never gets a null line from there. I still need to check that StationCallOf's declaration is visible in CheckinPanel's source, and grep for any other callOf users.

In the same sweep I am trimming the scripted-dialogs test helper. popupMenu no longer records menusShown, so any test that asserts on that list needs a look. Its header comment now says that without a menus handler nothing is chosen. Tests of check-in selection and deletion should keep passing unchanged.